The progress the installer shows while it merges archives is a list of file names: one step per member and per staged archive. A multi-megabyte archive counts the same as a tiny one, so the bar stalls on large files and can never show a real fraction. Nothing can stop the work once it starts. I want progress measured by the actual work: extracting, inflating, writing and compressing. It should update during each large file, never run past its total, and end exactly full. I also want a cancel request honoured before the next member or archive, leaving no messages and nothing staged.

Today the engine reports progress as a name for each unit of work. The existing test installs a DYNAUDIO package and checks the first six names and the last two: the extracted member, then each merged archive's members, then the rebuilt directory entries, then the member again, and HDDYNAUD at the end. That list is the whole contract. It has no total and no fraction, and it cannot tell a 3 MB archive from a 2-byte one. The archive writer's own test has the same shape. It counts one callback per member, twice, for the full write and the directory-only write.

The cause is that progress is a name per step, not an amount of work. I want a Progress object that carries a phase, a done count and a total. Merging runs under its own phase. The archive writer takes a pointer to it and reports the data of each member. The engine is handed it through ReportTo, next to the notice list, as the write job already does.

The main choice is how to get the total. I could pre-scan every package and media archive to size the job up front, but that means opening and inflating everything twice. Instead the phase begins with a total of 0. The engine adds each piece of work to the total as it learns of it, before advancing over that piece. Adding first keeps done at or below total in every report. Advancing by exactly what was added makes the phase come out whole at the end.

For the test, I begin the Merging phase at 0 myself. I install a 3 MB member into an AUDIO archive that already holds a 3 MB member on the media. The package member, the media archive inflated, and the merged archive written and compressed each count that data, so the final total should be at least four times the size. Every report must stay in the Merging phase with done no greater than total, and the final snapshot must have done equal to total. Some reports have to come from inside a file, not only at its end. Requiring more than 12 reports for this little work pins that down without tying the test to a chunk size.

Cancellation rides on the same object. Once it is requested, the engine should stop before the next member or archive. It returns a dedicated cancelled code from Install and again from FinishArchives, and reports no message, because stopping on request is not an error. The staging tree must stay empty. That is what the second test checks: it cancels before installing anything.

Other tests also need a small adjustment. Several loops build a fresh CustomDataPackage per case, and I give each one ReportTo(messages). With reporting now wired through that call, a fresh engine probably has nowhere to send its notices otherwise. The test that clears messages and then checks them depends on this. The fixture presumably also needs a progress object and a reports vector filled by its callback, and that needs a look. The old name-sequence test goes away, because its notion of a step no longer exists.